When the SIP stack sends to a registrar, proxy or trunk by host name, the lookup blocks the stack's thread. A slow or dead DNS server stalls timers and incoming traffic. Name resolution should not block, its servers and timeouts should be configurable, and failed names should fail requests promptly and be logged.

Today the transport's send calls getaddrinfo inline whenever the host is not a dotted address. That runs on the stack's thread under its lock, so one unresponsive resolver freezes retransmissions and reading for as long as the system lookup takes. The system servers and timeouts are the only ones available. I am moving lookups to a non-blocking resolver whose wait is polled with the socket, and queuing datagrams while a name is pending. I am not using a worker thread with getaddrinfo, which would still give no control over the servers or the retry timing. The config gains dnsServers, dnsTimeoutMs (default 2000), dnsTries (default 2) and a log callback, and null means standard error.

The edge case is a name that fails. Its transactions would otherwise sit until their next retransmission timer fires. So each run pass collects failed hosts and makes timer A or E due for the matching ICT or NICT transactions. The resend then meets the failure, and oSIP ends the transaction through the transport-error callback. The other config builders should probably wire log into their own logging. A test should check that a bad name raises the usual failure event promptly and gets logged, and that literal IPs skip the resolver.